Quality values are accepted today however large they are. A quality value can be an initial quality or a source strength, and it can come from the network file or be set through the node-value calls. A value beyond single precision, such as a water age of 1e308, then shows as inf in every saved or reported figure. The mixing-zone fraction is also accepted outside 0..1, which gives a negative zone or one larger than its tank. Out-of-range values like these should be refused with the usual input errors, and a refused line should change nothing.

At the moment the reader accepts a 2COMP mixing fraction of any size. It then checks only that fraction times maxVolume stays finite, with finiteMixingZone. It does that in readMixing for tanks without a volume curve, and again in checkTankSizes once a curve has been built. Nothing stops a fraction of 2 or -1. Quality and source values pass any parsed number. My fix is to bound the fraction to 0..1 in readMixing and refuse anything else with errNodeValue. Once the fraction is at most 1, the zone is finite whenever maxVolume is finite. That makes finiteMixingZone redundant in both places, so I drop it. checkTankSizes then relies on finiteTankSize alone, with a comment saying why.

For quality I add storableQuality, which checks that the magnitude is at most the largest float, so that the largest float itself still passes. I put it next to the other range helpers and declare it in the reader header so that setNodeValue can use it for codes 4 and 5. readQuality rejects with errNodeValue and readSource with errNumber. Tests should pin these cases: 3.41e38 and negative huge values are refused, and exactly the largest float is accepted. For the fraction, 1.000001 and -0.000001 are refused, a zero fraction still becomes 1, and a refused line leaves the tank unchanged.